The test fixtures that drive libavformat and libavcodec each wrap their FFmpeg handles in owning pointer types from a test-only header. Some helpers also define their own one-off deleters, such as a local parser-close functor. Anyone who wants a format context, codec context, packet or frame freed correctly has to reach into test code or write yet another deleter. I want one shared set of libav ownership types, in a `qbav` namespace, that the fixtures and production code can both use. That way every test file frees these handles the same way and names the types the same way.

Today this file opens a VOB with `avformat_open_input` and hands the context to `fixtures::InputPtr` before probing, so a throw from `avformat_find_stream_info` still closes the input. `DecodeReference` then allocates a decoder into `fixtures::CodecPtr` and a frame into `fixtures::FramePtr`, and both it and `FirstPts` allocate packets into `fixtures::PacketPtr`. These come from the test-side pointer header. Other fixture files, including the MPEG-video, spumux, AC-3 and MP2 ones, use the same types. The MP2 file also keeps a private `ParserFree` deleter around `av_parser_close`.

The need is to share these owners beyond the tests. I'm moving to the shared `LibavOwners.h` header with types in `qbav`. The header may have been included directly or only through fixture headers, so I still need to check each file's includes. I'm also renaming `InputPtr` to `InputFormatPtr` and `CodecPtr` to `CodecContextPtr`, so the names say what they hold. I could keep the `fixtures::` names as aliases, but that leaves two spellings for one thing, so every use gets the `qbav` name. In the AC-3 file I'll switch the `using` declarations and also qualify the uses in full, so readers see where the types come from. The MP2 file's local `ParserFree` goes away, presumably in favour of a parser owner in the shared header, which I still need to confirm.

Behaviour has to stay the same. The input context must still be owned before `avformat_find_stream_info` can throw, and `OpenVob` must still return it by move. Null checks after `av_frame_alloc` and `av_packet_alloc` stay where they are. The shared deleters must match the old ones: close the input, free the codec context, free the packet and frame. Otherwise a context would leak, or be freed twice, on the error paths. Once no file refers to the old test pointer header, it can go.

No new test is needed. The existing fixture tests already cover this: the VOB first-PTS lookup, the AC-3 and MPEG reference decodes, and the spumux PNG writing. They should build and give identical results. Running them under a leak checker would confirm that ownership didn't change.